The feed list editor's tree shows every feed at once, and in a long list the user has no way to narrow it to the feeds they are looking for. The user should be able to type some text and see only the feeds whose name contains it, regardless of case and including Danish letters such as ø. The "n Valgt foder" caption must still count picks across the whole list.

At present BuildTree walks every feed in the list, skipping only the pending new feed. It files each feed under its group and brand and counts picks at three levels: brand, group and the tree total behind TreeCaption. Nothing narrows that walk. I will keep the typed text as entered, plus an upper-cased and trimmed copy for matching. Feeds whose upper-cased Fornavn does not contain that copy are skipped. Because the caption must stay whole-list, the increment of tree.picked has to move above the filter check. Otherwise a filter would silently shrink the "Valgt foder" count and could hide the picked view. Brand and group picked counts stay per visible node, so a filtered group holding only unpicked feeds reads 0. Upper-casing both sides depends on UpperCase handling æ/ø/å. That is why the test types "HØ" against "Hø" and "Havrehø".

The setter compares against the raw typed text and returns early if it is unchanged. A repeated keystroke therefore does not issue another Commit, and the test pins this by checking that Commits stays the same. When the text differs it commits kFlcTree only, since picks and pages are untouched. Trimming means "havre " still matches. An empty filter restores every group. A filter matching nothing leaves groups empty. The test should cover the match order within a brand, the whole-list caption and showPicked, the trimmed match, the no-match case, the no-op repeat and the reset.